The built-in HTTP server hands any answer larger than about 4 KiB to the client in several pieces: the header and the first part of the body, then more writes for the rest. Each connection carries only one request, so every extra write is an extra segment and an extra wake-up for the client. Every answer should leave in one piece, header and body together, at any file size. HEAD should still get only the header, with the full length. Stopping the server should stop listening at once, even while a request is being answered. The same port should then be usable again, and that request should still get its full answer.

Today `Answer` sets the status, content type, `Connection: Close` and the content length. It then takes `response.send()`, writes the body into that stream unless the method is HEAD, and flushes. The stream sits on POCO's buffer of about 4 KiB. Anything beyond that, header included, is pushed out in several sends. On a one-request connection that only adds segments and latency.

My plan is to let the response render its header into an `std::ostringstream` with `response.write`, append the body unless it is HEAD, and push the whole string through the connection's `StreamSocket`. I reach that socket through `HTTPServerRequestImpl::socket()`. One `sendBytes` may not take everything for a multi-megabyte file, so I loop until all bytes are out. The loop stops on a non-positive return, and a `Poco::Exception` is swallowed, because the connection ends right after anyway. If the request is not an `HTTPServerRequestImpl`, there is no socket to reach, and I keep the old stream path for that case. `body` can become a `std::string_view`, so callers need not build a string.

Two other things move with this. First, the server stops using POCO's `HTTPServer`/`TCPServer` with a thread pool, and has its own listening socket whose threads serve connections. Stopping then means ceasing to listen right away without waiting for busy threads. Destroying the server still waits for them. Second, the limits change meaning: `maxThreads` counts per listening socket, and `maxQueued` becomes the socket's backlog, so the system turns away extra connections. The header comments have to say so, and the `SetActive` comment should say "stops listening" rather than "closes the listening sockets".

The edge cases are sizes at and around the buffer: 4095, 4096, 4097, a size not a multiple of anything handy (65543), and one above 3 MiB, which surely needs several `sendBytes` calls. I fill each file with a byte pattern that repeats only every 32128 bytes, so a lost or duplicated chunk shows up. For HEAD the content length must still be the full size, and nothing may follow the blank line. A client that disconnects mid-send must not cause an error.

The tests should pin all of this down. For each size, the test checks the status line, `connection: Close`, `text/html`, the exact content length, a date header, and a byte-identical body. For HEAD it checks the length and that the reply ends right after the header. A second test opens a connection and sends a header block that is not finished, then waits briefly so a thread takes it. It then deactivates the server and expects a fresh connect to fail. It restarts on the same port with `RestartServer` and expects a normal exchange to work there. Finally it completes the pending request and expects a 200 with the full logo.